Several source files, including this ML-DSA sampling and packing file, no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and trailing comments on neighbouring constants are not aligned. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is for these files to be exactly what the formatter produces, with no change at all in behaviour, so that future formatting runs leave them untouched.

This file holds the ML-DSA sampling helpers: the rejection samplers `mldsa_rej_uniform` and `rej_eta_from`, the four-lane `mldsa_sample_ntt_poly_x4`, and hint packing in `mldsa_pack_hints`. The logic is fine. The problem is layout. Some statements sit on one line that is past the column limit, such as the `if` inside the eta-2 branch of the `take` lambda, the single-line `for` that refills each lane after a one-block squeeze, and the `constant_time_declassify_int(mldsa_make_hint<GAMMA2>(...)) == 0` test. Others are wrapped by hand at points the formatter would not pick, such as the three-byte assembly of `v` in `mldsa_rej_uniform` and the parameter list of `mldsa_sample_ntt_poly_x4`. The trailing comments on `SEED_SLOT` and `NONCE_INPUT_BYTES` are also not aligned with the one on `MASK_STREAM_BYTES`.

The cause is most likely that these lines were written or edited without running the formatter afterwards. I could fix them by hand, but hand edits are exactly how this drift started. I will run the formatter over each affected file and accept its output as it is, even where it looks a little odd. For example, the hint test breaks right before the literal `0`. Arguing with the tool line by line would just bring the churn back on the next run. The other route would be to restructure code so that it fits better, for instance by pulling the hint result into a local. I am not doing that here, because this change should contain nothing but whitespace, and it should be easy to check that this is so.

The same drift exists elsewhere, so this is wider than one file. The header that declares `mldsa_sample_ntt_poly_x4` has to be reflowed the same way as the definition, so that both match the formatter's output. The same header's aligned comments on `MLDSA_D` and `MLDSA_QINV` need the same treatment. The ChaCha SIMD code puts several statements on one line, both in the SSE loop and in the `QEL_QR` macro. The formatter splits these into one statement per line, and it re-pads the line-continuation backslashes in the macro. The rotation tables lose their hand-aligned spacing. The test file for ML-KEM sampling has three lines that need wrapping, and the ML-DSA signing code has two. Other files may need the same pass, and I should check them.

There are a few edge cases where a reformat could change meaning, and I will check each one. First, the multi-statement macro must still expand to the same sequence of statements. Splitting lines inside a `#define` is harmless only if every line keeps its trailing backslash. Second, the unbraced `if` and `for` bodies that now move onto their own lines must still bind to the same statement. A single statement moved to the next line does not change that. Third, the constant tables must keep the same values in the same order. Only the spacing between the entries should change.

Since no token changes, nothing else in the build should need to change. I still need to confirm that the formatter version and its configuration are the ones the project intends. If they are not, the next person to run it will undo this work.

No new test is needed to pin down behaviour, because the behaviour does not change. The existing tests already cover it: the known-answer and reference comparisons for matrix expansion, noise sampling and the four-lane PRF, and the ML-DSA sign and verify checks. They should pass unchanged. The useful extra check is a format check: run the formatter in dry-run mode over the touched files and confirm it reports no differences. A whitespace-insensitive comparison of the tokens before and after would also confirm that nothing but layout moved.